Stepping the board one generation at a time is too slow for long runs. Users want to choose how many generations a single Step advances and to see progress while a long advance is working. While that advance holds the board, controls that would change it (clear, reset, help, chart size, pattern library, file buttons and similar) must be turned off so the board can't be edited mid-advance.

Today the main area's header, statistics and run row build Clear, Help, Specify Chart Size and Step as local buttons and keep no handles to them. So refresh() has no way to disable them later. The status line is a single label added straight to the column. Step always calls store_.step(), which moves one generation. To support larger steps I need a step-size chooser next to Step. It will be a QComboBox built by a new buildStepSize(), probably backed by Preferences and power-of-two sizes, which is why <bit> comes in. I also need a progress widget that shares the status row with the label, each taking half the width. That widget is an AdvanceProgress owned here and fed from the store.

I keep clear_, help_, chartSize_, step_ and stepSize_ as members, so refresh() can turn them off while store_.boardBusy() is true. This matches what the side panel does with its boardControls_ list. Undo, redo and reset need the same check. A test should confirm that every one of these controls is disabled while an advance is busy and enabled again once it finishes, and that the chosen step size survives a restart.